The media-server object parser's header and source no longer match the project's formatting style. A member declaration wraps where it does not need to, and the source uses Allman braces and split one-line statements. The code should be reformatted so it passes the formatter check cleanly. Behaviour must stay exactly the same.

The header declares the optional string fields of MediaServerBasicObjectParser across several lines. The last continuation line holds only mPlaybackCount, even though it fits on the line before it within the column limit. The matching source file has the same kind of drift. Functions like Attribute, LeadingInteger64 and LeadingFloat put the opening brace on its own line and split short early returns. The constructor's text lambda factory is spread over three lines, and the itemTexts loop body sits on a separate line. The cause is probably a change to the formatter configuration, or code written before it was applied. Either way, a formatter check would now flag these files.

I'm rerunning the formatter rather than hand-editing, so that the output is exactly what the check expects. That includes the odd-looking split of the addAsset calls that take a lambda followed by nullptr. Nothing semantic changes. The member list, field order, lambdas and asset paths all stay the same, so no new test is needed. The existing parser tests should just keep passing, and the formatter check should report no differences.